The gnomon length travels in the options as a number plus a separate "was it given" flag, and the two can disagree. It should be held as a single value that is either given or absent. The DXF drawing should stay at its default when no length is given. The SVG picture and the PDF template should use one agreed printed length either way.

Today `Documents` hands `dxf::DxfWriter` the length only when `options.gnomonLengthGiven` is set, and uses the default writer otherwise. But `picture_` and `printTemplate_` take `options.gnomonLength` raw, whatever it holds when the user gave none. That means the meaning of "not given" is spread across the flag and whatever default sits in the number. I am making `gnomonLength` an optional on the options. The DXF then branches on the optional itself and dereferences it only when present.

The picture and the template still need a concrete length. I could write a `value_or` fallback at each site, but then the SVG and PDF could drift apart. So both go through one helper, `cli::PrintedGnomon(options)`, and the fallback lives in one place, probably beside the option parsing. Every other reader of `gnomonLength` or `gnomonLengthGiven` has to move to the optional, and the parser must leave it empty when the option is absent. I still need to check those readers, including the print-length code the fuzzer includes. Tests should pin down three things. With no length, the DXF matches the default writer. The SVG and PDF agree on the printed length. A given length reaches all three documents unchanged.